The wide-integer byte-conversion tests only parse big-endian inputs that fit inside a single word. Nothing checks a multi-word input whose length is not a multiple of the word size. The wanted check is that whole words are taken from the end of the input, the leftover leading bytes form a partial top word, and any unused higher words stay zero.

Today the round-trip test feeds a three-byte array to `fromBigEndian<4>` and `fromLittleEndian<4>`. Those bytes all land in the lowest word, so the test never decides where word boundaries fall in a longer input. A parser that cut words from the front would turn eleven bytes into a full low word of the first eight bytes plus a three-byte remainder. It would still pass every existing check. I want a case where that mistake shows.

I'll use eleven bytes, one full 64-bit word plus three leftover bytes, parsed into `UInt<3>`. That way the third word also checks the zero fill. The byte values are all distinct, so any shifted or swapped chunk yields a different number. The expected value is built from limbs, lowest first, as {0x1011121314151617, 0x010203, 0}. I'm assuming limbs are stored least significant first, which the brace form probably follows. The comparison needs extra parentheses because the braces contain commas inside a macro. A matching little-endian case could come later. This test pins down only the big-endian word alignment and leaves the implementation alone.